Today every file is handled as Windows-1250 bytes, and every output line ends in CR LF. UTF-8 files in other scripts therefore come out mangled, and LF-only files change their line ends. The output should keep each file's own encoding. Users should be able to choose the encoding (auto, utf-8 or windows-1250) and the line ends (keep, crlf or lf) with --encoding and --line-ends. The old byte behaviour should stay available through --byte-exact.

Right now TranslateFile does everything inline. It builds a working copy with MakeWorkingCopy. Unless the same-name option is set, it writes that copy to the output name, so a stop leaves it in place. It then runs TranslateText over the copy. That path only knows the byte model, with CR LF ends. I'll split the body into two members. TranslateExactBytes keeps the current logic unchanged, including the working copy standing in the output, and reads same_name from the settings. TranslateDecoded takes the path, because it has to detect the file's encoding and write the result back in that same encoding. TranslateFile chooses between them on settings.byte_exact. It returns early on a failed status or a stop, and the existing Replace or Write stays shared.

I'm keeping the old path whole rather than bending TranslateText, so that byte-exact output stays identical. The decoded path should probably go through TranslateLines with a LineLayout built from paragraphs and line_ends. Tests need to pin several things. Byte-exact output must match today's output exactly. A UTF-8 file must come back as UTF-8. Mixed LF, CR LF and lone CR ends must survive "keep". A last line without an end needs covering. A stop partway through a file must also be tested in both modes.